Today, when the realtime event stream sends a line longer than the allowed cap, the client drops the whole stream and reconnects only after its pause. Change events that arrive during that gap are lost or delayed. An overlong line should be thrown away on its own, while the stream stays open and the next real event is still delivered. The line buffer must also stay bounded while this happens.

At present the line splitter refuses a line over the cap by throwing a FormatError ("Realtime mengirim baris yang terlalu panjang"). The realtime client treats that as a broken stream. It reports the state as false, closes the connection, and waits about two seconds before it opens a new one. One oversized line can therefore cost every change event that arrives during the reconnect pause. Reconnecting gains nothing: the next line from the server may be fine, and the bad line tells us nothing about the connection. The better behaviour is for the splitter to discard the overlong line, skipping bytes until the next line break, and keep going. The caller then never sees the line or the error. The skipping must not store the bytes it throws away, so the buffer's capacity stays within twice kMaxStreamLineBytes whether the data arrives in one 32 MiB chunk or in 64 KiB pieces. A line of exactly the cap should still pass.

One edge case needs care: the dropped prefix must not be read as an event. An overlong line that begins "event: change" and is padded with spaces must not count as a change. In the client test I send that line at eight times the cap, followed by a real "event: change". The test then expects exactly two changes in total, the states still {true}, one open stream and one attempt, so no reconnect ever happens. The test needs to include stream_lines.h for the cap.